A single mouse click on the pause, result or main-menu screens can do two things. One menu's action opens or reveals another menu, and that same click then also acts on the new menu, or on a hidden menu that still holds its old selection. A click should act only on the menus visible when it was made.

Today, past its early return, glscnvwr1MouseDown calls mainMenuUpperBlock, mainMenuLowerBlock, pauseMenu, resultMenu and overlayList one after another, gated only by overlayOpen and menuLevel->visible(). Each handler probably acts on its menu's current selection. A menu that is hidden keeps the selection the pointer last made on its box. So when an earlier handler in the same click changes visibility, for example a result-menu action that leads back to the main menu, a later handler can fire on stale or newly shown state. Checking visibility inside each handler wouldn't help, because by then the earlier handler has already changed it.

I'll take a snapshot first. Before any handler runs, I record whether each menu is really drawn: the menu and every parent up to the scene root visible. That walk already exists in GameDriver::layoutMenus, so I'll move it into TGLBaseSceneObject::isShown and reuse it there. Each handler then runs only if its menu was shown at the moment of the click. The existing overlayOpen and menuLevel->visible() gates stay. A test should drive the game to the result screen, click a line there, and check that only that menu's action happens.